Replacing an Exif thumbnail today depends on process-wide state: a global section table holding the kept Exif segment and a global photo record filled in when that block was read. If any other Exif block is read in the meantime, the two disagree, and the thumbnail edit can only refuse with "the kept Exif block is not the one that was read". One photograph's metadata cannot be held while another is read. Thumbnail replacement, thumbnail reading and the pixel-dimension edit should work on a self-contained record of one photograph, read from its bytes, so that reading other files cannot disturb it.

At the moment the thumbnail tests derive from SectionTableTest. keepExif builds an Exif block in the chosen byte order, reads a hand-made file with readFromMemory and ReadMetadata, and then calls keepExifAndComment so that the Exif entry stays in sectionTable. The checks read photoInfo.thumbnailPlace and photoInfo.thumbnailSize from the global record. replaceThumbnail and thumbnailBytes take no photograph at all, and setPixelDimensions is given the raw bytes and byteCount of sectionTable.entries[0]. Every one of these calls trusts that the global table and the global record describe the same block.

That trust is where the trouble comes from. The test that reads a second block through processExifBlock shows the result: the kept entry and the record no longer match, so replaceThumbnail refuses, exportThumbnail fails and setOrientationUpright returns false. The refusal is correct given the globals, but it only exists because state is shared. The other changes in the project go the same way. The turn path now takes a record rather than walking sectionTable, the JSON info output reads record.info and record.notes instead of reportedErrors(), and the fuzz harness reads the layout from record.exifLayout. So the thumbnail code should take the photograph explicitly.

I will have the test read the file with readPhotoRecord(data, size, "photo.jpg"), require ok(), and keep the value. Its Exif bytes come from record.exif()->bytes. replaceThumbnail(record, turned) and thumbnailBytes(record) take the record. setPixelDimensions takes the data, the size and record.exifLayout, because the layout now lives with the record instead of being recomputed from globals. I could keep a section-table fixture and only pass the record alongside it, but that would leave two copies of the truth, and removing that duplication is the point. The fixture becomes a plain TestWithParam<ByteOrder>, and the shared-state fixture and its namespace go.

The test that carries bytes out to files and back in, and checks the stale-block refusal, is built on the global paths: exportThumbnail and importThumbnail with file names, reportedErrors(), and processExifBlock. The stale-block case cannot happen once the record owns its block, so that part of the test has nothing left to check. Whether the file export and import still exist in some form, and where their tests should go, still needs a look. I will not carry those tests over here against globals that are on their way out.

The table-driven test still has to hold its edge cases in both byte orders. A refused replacement must leave the Exif bytes exactly as they were. Sizes counted from kMaxThumbnailEnd past the thumbnail offset must be accepted or refused as before. The length entry must be written as 32 or 16 bits according to its type. Apart from the thumbnail and its length, the segment must stay byte-for-byte what the builder produced. record.info.thumbnailSize must follow the new size, and thumbnailBytes(record) must return the new bytes.

After a replacement, setting the pixel dimensions to 481 by 641 through the record's layout must change only the 0xA002 and 0xA003 values in the Exif directory. That step matters because a replacement changes the thumbnail's bytes and length. If the layout were stale, the edit would land at the wrong offsets, and the final comparison against the expected segment would catch it.